Several functions in the settings-reader header return a result that is the whole point of calling them: IsYes, ParseSettingsInteger, ReadInteger, ReadBool and CompareSettingsText. Today the compiler says nothing when a caller drops that result, so a mistake such as calling ParseSettingsInteger without checking whether it succeeded goes unnoticed. Dropping these results should draw a compiler warning, as the project already wants for similar helpers elsewhere.

Right now these declarations are plain. IsYes, ParseSettingsInteger and CompareSettingsText are free functions, and ReadInteger and ReadBool are const members of TMivenINI. For every one of them, ignoring the return value is almost certainly a bug. ParseSettingsInteger reports failure only through its bool. ReadInteger with its result thrown away does nothing useful unless the caller only wants the EConvertError it throws. I am marking them [[nodiscard]], as I am doing for the matching helpers in the codepage, digest, peer-file, update-signature and theme headers, so the whole codebase follows one rule.

I am leaving ReadString and HasKey alone for now. The request is about the integer, bool and comparison results, where a dropped value most clearly hides an error. The attribute changes no behaviour, so no return values or semantics change. What needs doing is fixing every call site that now warns. One known case is the ReadInteger test that calls it only to check that bad values throw. There the discard is intended, so I cast the call to void, which makes that intent explicit. The other callers of these five functions probably all use the result, but they still need a look under a warnings-as-errors build. A test can check that a build with those warnings as errors stays clean. The existing conversion tests keep covering behaviour.